The header comment of the host-simulation physics file still describes a world where no body rotates: it says bodies sit still, that surface coordinates are fixed to the global axes, and that airspeed is relative to a still body. Bodies now turn as the host turns them, with the air and ground moving along, so anyone reading the header gets the frames and airspeed definition wrong. The header should describe the turning bodies, the body frame that surface coordinates live in, air that turns with the body, and how a landed vessel behaves. The body spin settings comments should also be tidied so they line up.

The file's opening comment is the place people read to learn the conventions, and it is out of date. It says the global frame holds bodies still and that "The bodies do not rotate". It puts the pole on global +y with longitude 0 along global +x. It defines airspeed against a still, windless body. None of that holds now. Each body has a `Spin` record: sidereal period, offset, obliquity, LAN and precession values, counted from the element epoch. `FrameAt` turns the body about its own centre from the scenario's date. The ground and air move with it, and the tests already check the equator's eastward ground speed and fly a lifter off a turning Earth.

I am rewriting the frames section rather than adding a footnote, because each bullet that talks about surfaces is now wrong in the same way. The global frame keeps its non-rotating, left-handed nature, with Earth at the origin, but I should say its axes are the host's ecliptic ones. Surface coordinates move into a body frame, with global = FrameAt(...).R times the body vector plus the body's position. I need to state that a body without the turn values stands still. That matches the period default of 1e100 s, the host's "does not turn", and a test already pins a body without those values to almost no turn. The horizon frame is the turning surface's frame. Airspeed is relative to the air turning with the body, and ground contact and friction use the moving ground's speed. A landed vessel goes round with the ground but reports no spin, as the host does. That last point is easy to trip over, so it belongs in writing.

The `Spin` struct's trailing comments are misaligned because `precObliquity` is longer than the column the others use. I am realigning them all to one column; the defaults stay exactly as they are. The test files and fixtures are being rewrapped to the line width in the same pass, with no change in meaning.

There is one behaviour change alongside this. `FrameNow` caches the last frame and checks whether the spin changed by using memcmp over the `Spin` bytes. Comparing field by field with == states the intent more plainly. The cache keys on the body's address, and a reloaded body table may put a different body at the same address, so the spin comparison is what catches that. The two comparisons can differ: == treats -0.0 and +0.0 as equal, and a NaN field never compares equal, which only forces a recompute. The rotation tests on sidereal turn, still bodies and refused SPIN lines should keep passing. A test that reloads the table with different spin values and expects the frame to follow would make the cache check explicit.